When a channel scan finds a different channel list, the daemon drops the recordings and the old guide but leaves the next guide update where it was planned, about a day ahead. The new channels then have no programme guide until tomorrow, which makes the box look broken right after setup. After a scan that changes the list, the guide update should be due at once, so the main loop fetches a guide for the new channels the same day. A scan that finds the same channels as before should leave the existing guide and the planned update alone.

Today, once the scanner stops by itself and the daemon is back in state 1, the scan test expects the schedule list to hold exactly one entry, the guide update (command 6). Every recording entry (command 5) is gone and the old guide file for 1@2 is deleted. That update keeps its planned start, so nothing runs until it comes round. Nothing brings a guide for the new channel before then, and I want to change that.

I plan to move the guide update that is already waiting to now, not to add a second entry or to start the fetch from the scan-end path. The main loop already runs due entries, so moving the entry keeps all scheduling in the list. There is still exactly one guide-update entry, and when it runs it plans its successor a day on, as it already does. A fresh entry at now would leave two updates standing. Starting the fetch by hand would bypass the list. The helper on DtvData picks the earliest waiting entry (status 5, not ended). It returns true at once if one is already due, and appends an entry at now only when none waits. If the schedule file exists but cannot be read, it logs and gives up. It should not overwrite a list it could not parse. The scan-end code then logs "new channel list: guide update due now". It probably also needs to compare the old and new channel lists, and I still need to check where that comparison is best made.

The second case matters just as much. If the scan finds the same channels, nothing is missing that an update would bring. Clearing the guide and pulling the update forward would throw away good data. In that case I keep the old guide file, leave the schedule list untouched, and log "guide kept".

The existing test needs loosening, because it would otherwise race. Once the entry is due, the main loop may already have started the update, which blanks its entry and plans the next one. So the test should no longer count entries or read a command at index 0. It should check only what holds either way: no command 5 entry remains and the "due now" log line is there. After that it waits up to 20s for EPG/epg.<sid>@578000000 to appear and checks that exactly one epg process was started. This proves the update really ran today and ran once.

The new test runs a scan whose standin reports the current channels.conf. SCAN_CHANNELS carries it with the newlines escaped as \n. The schedule holds only the update entry from RecordingAndUpdate. After the scan stops and the daemon returns to state 1, I check that channels.conf is byte-identical, epg.1@2 still exists, the schedule equals what was written, and "guide kept" is in the log.